A test HTTP server that is destroyed late in process shutdown, for example from an exit handler or another static object's destructor, can crash or misbehave. Its destructor touches the registry of live servers and that registry's mutex, and by then these may already be destroyed. Server teardown should work at any point during shutdown, whatever the order in which statics are destroyed.

Today the registry of running servers is a static std::set inside live_servers(), and it is guarded by a namespace-scope std::mutex, live_lock. http_server's constructor locks live_lock and inserts this. The destructor locks it and erases this, and servers_held locks it while it walks the set and waits on each server. Both objects have static storage duration, so they are destroyed at exit. If an http_server lives in another translation unit's static, or goes away in an atexit handler that runs after this file's statics, ~http_server locks a destroyed mutex and erases from a destroyed set. That is undefined behavior, and in practice it is a crash or a hang at shutdown.

Moving the mutex into a function-local static would fix the initialization order. It would not fix destruction order, because a local static is still destroyed at exit. So I'll allocate both the mutex and the set with new inside accessor functions and never delete them. The memory lasts until the process ends, and the leak is bounded and deliberate. Every use of live_lock becomes live_lock(), in the constructor, the destructor, and servers_held's constructor and destructor. A regression test should build an http_server that is torn down from an exit handler or a static in another unit and check that the process exits cleanly.